The serve command has no way to take the line's profile, which sets the versions, MAC blocks and limits that a good unit's replies must meet. The run command is getting one, so serve should accept it too, as --profile or through GWTEST_PROFILE. It should refuse a bad profile before anything starts and name every error the file has.

Right now serve builds its run options from the station, the gang setting, the model and the rest, collecting problems in an `errors` vector. It has no profile option, so a line that serves its page can't check replies against the line's profile. The run command is gaining a shared `loadProfileOption` helper, declared beside `defaultStationName`. The helper records the station's version, loads the file when a path is given and appends every error from the file. I'll reuse that helper and the shared `kProfileHelp` text rather than loading the profile inside serve, so both commands behave the same and trace the version the same way.

In serve I'll call the helper right after setting the gang options. Its errors go into the same `errors` list as the other option problems, so a bad profile goes out the existing path and is refused with status 64, together with any other mistakes on the line. I'm probably safe ignoring its return value for that reason. An empty path means no profile, but the station version still gets set. I'll bind the option to GWTEST_PROFILE with `envname`. Tests should check that serve with an unreadable profile path exits 64 with "cannot be read". They should also check that a profile with errors names each one with its line and leaves no records behind.